Feeding a line's tokens into the open statement checks for room on every single token, and this happens on the hot per-token path. I want the room for the rest of a line to be made once, up front, so each token is stored without a capacity check, while every pointer the list already holds is kept intact.

Today Feed calls open_.Append for each token that is not passed over. Append compares end_ with limit_ every time. When the list is full, Grow reallocates to 16 slots if fewer than 8 are held, and otherwise to twice the count. All the room is checked for one pointer at a time. Feed is always-inline and runs inside AddLine's per-token loop, so I want that branch gone. I'll give TRPTokenRefs a Reserve(n) that grows only when n exceeds limit_ - end_. It grows to twice (Count() + n), which keeps growth geometric, and the held pointers are copied over. To allow this, Grow takes the target size, and Append passes its old sizing so its behaviour stays the same. When n is zero or negative, Reserve does nothing.

AddLine reserves count - first before the loop. Feed then gets a new left parameter, count - i, which counts the current token. StartStatement probably replaces or empties open_, so I reserve left again right after it returns true. Feed can then use Push, which I take to be the push without a room check. The header comment and declaration for Feed need updating too. A test should feed long lines, with statements starting in the middle of them, that force several regrowths. It should check that every token pointer survives in order and that Shift still finds them.